Several lines in the archive listing code no longer match the project's formatting style. Some run past the column limit, and others wrap differently from what the formatter produces. Running the formatter therefore leaves unrelated noise in later changes. The file should be brought back in line with the formatter's output. The listing text it prints must not change in any way.

Three listing helpers have lines the formatter would lay out differently. ListingHead returns its header strings with the column-title literal packed onto the first line, which makes that line too long. In ListingEntry, the long concatenation of size, date, clock, attributes, CRC, method and packed size breaks at a different point than the formatter picks. In ListingTotals, kDashes and the whole files-and-bytes expression share one line that is over the limit. The fix is to reformat these lines to match the formatter's output, probably by running the project's formatter over the file rather than rewrapping by hand, so the next run is a no-op. The same reflow probably touches other sources and tests as well.

The one thing to guard is behaviour. No string literal, separator, or concatenation order may move. That includes the " file, "/" files, " choice, the " bytes (" wording, and the 40 '=' rule. Only whitespace and line breaks should differ. The existing listing tests should still produce byte-identical output. A second formatter run over the file should report no changes.